Per-triangle planes can only be computed from a mesh's own corner array. A mesh whose indices refer to corners held elsewhere, such as a coarse level sharing the full mesh's corners, cannot get planes without copying those corners first. It should be able to, so facing tests work for it cheaply.

Today `Mesh::buildPlanes` walks `indices` three at a time and reads each triangle's corners from the mesh's own `corners`, at `kStride` floats per corner. It then stores a unit normal and an origin distance per triangle in `planes`, which `facing` uses. The coarse level that the viewer is gaining probably keeps only indices into the full mesh's corner list; the corners are already in the corner buffer, and `takeLevel` frees `mesh.corners` afterwards. So it has no `corners` of its own to build planes from, and copying the full array just for this would be wasteful on large meshes.

I'll let `buildPlanes` take the corner array to index as a parameter and read `a`, `b` and `c` from it. The arithmetic stays the same. In the header, a parameterless overload forwards `corners`, so existing callers keep their behaviour. The caller has to make sure every index is within `from`, measured in `kStride` units, or the reads run past it. A test should check that planes built from a separately held corner array match planes built after copying those corners into the mesh.